Code outside the Shift_JIS conversion unit cannot walk UTF-8 one character at a time or build UTF-8 from single characters. The decoder and encoder that already exist there are private to that file. Other code, such as the new code for the live pages, needs both to handle UTF-8 text one character at a time.

The conversion source file already has AppendUtf8 and NextUtf8, but they sit inside an anonymous namespace, so only that file can call them. NextUtf8 returns U+FFFD and moves one byte on a malformed, overlong or surrogate sequence. Other code that needs the same per-character walk would end up writing a second decoder, and the two would drift apart. I'd rather move the closing of the anonymous namespace up so both functions get external linkage, and declare them in the header next to ToUtf8 and FromUtf8.

The header comment has to give the full contract. A truncated sequence also reads as U+FFFD with `ok` false and advances exactly one byte. That rule is what guarantees that a loop over arbitrary bytes ends. The encoder is documented as taking values up to U+10FFFF. Tests should pin down:
- the one-byte advance on bad input, including a sequence cut off at the end of the buffer;
- surrogates and overlong forms being rejected;
- a round trip of AppendUtf8 through NextUtf8 at the 1-, 2-, 3- and 4-byte boundaries.